Saving a file currently replaces any SIGXFSZ handler the host program has installed, and it only acts on the first save. Saves should still be protected from a size-limit kill, but must leave a handler the program set for itself untouched.

Today `IgnoreFileSizeSignal` uses a function-local static so that `std::signal(SIGXFSZ, SIG_IGN)` runs exactly once, on the first save. That call is unconditional, so it overwrites whatever disposition the embedding program chose, including its own handler. Because it only runs once, there is a second problem: if the program later resets SIGXFSZ to the default, later saves are exposed again and a write past the `ulimit -f` limit kills the process instead of failing with EFBIG.

I want to query the current disposition with `sigaction` on every save, and switch to SIG_IGN only when it is SIG_DFL. If the query fails, I leave things as they are. A handler installed with SA_SIGINFO shares storage with `sa_handler`, so it should not read as SIG_DFL, and an existing SIG_IGN is left alone. The `sigaction` declaration probably needs the POSIX signal header, so the includes need a check. Tests should cover two cases. First, a custom handler installed before a save is still in place after the save. Second, resetting to SIG_DFL after one save and then saving again leaves the signal ignored.